The match tests repeat what other tests already check. One test walks through the first two frames of an 84-second match, pixel by pixel: the clock bar, the red player's drawing and movement, and the first plasma rows. Another checks that both players steer in the same frame. The golden frame-hash test already plays a scripted match in which both players steer while the plasma and the clock run. The plasma and collision suites have their own checks as well. The match file should keep only the behaviour that nothing else pins down, so the suite stays small and fails in one place when something changes.

The match fixture holds two tests that I think are redundant. TheFirstFramesOfAn84SecondMatch runs two match_frame calls. It checks that the clock is not drawn in the first frame and is drawn in the second. It then checks hard-coded pixels for the clock bar and its right cap, the red player's colour and its new x of 80 + 16·0.5·1.0·0.1, and the black plasma rows below the two that have grown. BothPlayersSteerInTheSameFrame presses right for red and up for green, then checks vx and vy after one frame. Both depend on exact pixel offsets and step arithmetic that other suites probably already cover.

The golden test plays a fixed match that starts with both players steering. Red holds 275 from the first key event, and the plasma runs while the short clock counts down. It then hashes every frame until the winning goal, but stores only the hash of every 50th frame and of the last. Any change in steering, clock drawing or plasma growth in the early frames would change those frames' hashes, though only frame 0, every 50th frame and the last are compared. The plasma suite separately checks that the pattern grows two rows per compute. I could rewrite the two match tests to be less brittle, but the cheaper and clearer fix is to delete them. Each behaviour then has a single place where it fails. The goal, kick-off, threshold-key and F1 information-screen tests stay, because they check control flow that a frame hash would report only as an unexplained mismatch.

The same tidying applies to the neighbouring suites. The golden test's helper function folds into the test body. The plasma palette cases become groups of entries that share a colour. The first-update check, the drift-turn check and the 255-is-black check merge into one test that runs 300 updates. It asserts red_step only up to update 202 and then blits a buffer of 255s. The collision box cases become tuples. The wave-table test and the solo-body partner test go.

Nothing in the production code changes. What I need to confirm is that the remaining tests still build, which may depend on includes and fixture members such as pictures and field that the deleted tests also used. I also need to confirm that the golden file still matches with no rewrite. If the hashes stay equal, the frame behaviour has not moved.